Our web views are drawn without GL, and the only reason written down for that is memory. There is a second reason that nobody has recorded. Without accelerated compositing, a frame of the page redraws only the part that changed. With compositing, the GTK 3 view repaints its whole area on every frame. If someone later turns acceleration back on, for example because memory seems fine, mostly-still pages would quietly start repainting the whole window. I want that reason documented where the setting lives, and a test that fails if a small change on the page triggers a full-view redraw.

Today the web view settings set `webkit_settings_set_hardware_acceleration_policy` to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. The comment beside it only explains the cost of a GL context: a software one on machines without a GPU costs the web process well over 100 MiB. The behaviour itself is what I want, so the setting stays as it is. What is missing is the other half of the reasoning and anything that would catch a regression.

The cause is how the GTK 3 view draws. When WebKit composites through an accelerated path, each frame invalidates the whole widget, so every frame redraws the whole view. Drawn without acceleration, the damage follows what actually changed on the page. I extend the comment next to the policy call to say this. That way a future reader weighing memory against GL also sees the redraw cost.

For the test, I could compare pixels before and after. That would only show that the change appeared, not how much was repainted. What I need to measure is the area of each draw. So I connect a handler to the "draw" signal of the main window's web view and record the cairo clip rectangle of every draw via `gdk_cairo_get_clip_rectangle`. I find the view by walking `gtk_window_list_toplevels` for the window titled "Test main window" and taking its bin child.

The signal fires on the main thread and I read the recorded rectangles from the test thread, so the recorder guards its vector with a mutex and hands rectangles over by exchange. I connect and disconnect the handler through `on_main`. I disconnect it before the assertions run, so no further draws are recorded while I check what was seen.

The test inserts a 10 by 10 absolutely positioned square at (200, 100) through `shell.evaluate`, wrapped in a promise so the test thread can wait on it. The tricky part is the initial paint. The page draws its whole area when it first appears, and that must not count. So I first wait, up to 10s polling every 25ms, until some draw intersects the square. Then I sleep 500ms to let whatever else the page draws at startup settle, and discard everything recorded so far.

Next I change the square's background colour and collect draws until one intersects it again. Every draw collected in that window must cover at most 40 by 40 pixels. That bound leaves room for damage rounding or padding around the 10 by 10 change while still being far below a full-view redraw. The failure message reports each offending rectangle and its position. The intersection check assumes page coordinates line up with widget coordinates, which probably holds with no scrolling at scale 1. I also need `<algorithm>` for `std::any_of`.